Editing cells in the query result grid writes more than the user typed. If I press F2 and Enter on a cell, or retype the text it shows, the row still gets updated. A NULL can become something else. A time stamp shown without its milliseconds loses them. On SQLite, time stamps come back rewritten as "...ss.000", and rows whose stamps were stored in another form may not be found at all.

The grid should write only what the user actually changed. A cell left as shown writes nothing. A typed value is stored as typed. A cleared cell becomes empty text in a text column and NULL in any other.

Today the model's setData hands every EditRole value to the cell editor as long as the cell is editable. The editor, through PostRowUpdate, builds an UPDATE with "column = ?" sets and key conditions and binds the raw values. The grid shows a cell in its display form, which can be shorter than the value (a time stamp without milliseconds, a double without its last digits) or can stand for NULL. So when that text comes back unchanged, it is parsed as a new value and written. The field viewer dialog has the same problem: it saves whatever text it shows whenever it is accepted in edit mode.

The least invasive fix is to compare the text the user gives back with the text the cell shows, and stop there if they are equal. In setData I compare against data(index, EditRole) and return true without calling the editor. In ShowFieldInfo I keep the shown text and treat an unchanged dialog like a cancel. I considered making the display form lossless instead, but that would change what every grid shows, and it still would not make NULL round-trip.

SQLite needs its own handling. Its driver keeps dates as text, so a time stamp bound as a struct comes out as "...ss.000". I plan to format dates, times and stamps as SQLite's date functions do, adding milliseconds only when there are any, whenever TBulkFetch::NarrowFormOf reports Stamps for the connection. The WHERE side matters just as much. One instant can be stored as "...12", "...12.000", or in whatever form another program's driver wrote. A plain equality against the original value then matches no row, and PostRowUpdate raises because exactly one row did not change. For date kinds on such drivers I compare julianday(column) = julianday(?). The header comment of PostRowUpdate needs to describe this.

There are edge cases. NULL re-entered as its shown text must stay NULL. Empty text in a text column is a real value and differs from NULL. Clearing a non-text cell should store NULL. The row holding the empty string must not be disturbed by edits to other rows. Numbers are typed with the user's decimal separator, so the test has to run under both the C locale and German.

The test drives the grid the way a user does. For each row it selects the cell, presses F2, optionally replaces the editor text, and presses Enter. It then flushes posted events and deferred deletes, because the delegate commits through a queued call and deletes the editor later. It reads results back on a separate connection as "[text]" or NULL. The table has text, integer, numeric and date columns, plus three time stamp columns stored with milliseconds, without them, and with ".000".

Per column and per row, F2 plus Enter and retyping the shown text must both leave the stored value unchanged. After that, typing a new value over a value and over NULL must store the canonical form, the grid must then show the typed text, and clearing must give the expected result. No prompts may appear along the way. The test ends by checking that row 3's empty text and NULL stamp are untouched.